Our tests read SOAP answer bodies by calling the body's own text() member everywhere: in the product round-trip test, the import envelope test, the other-operations tests, the decoding and interface-choice tests, and the fuzz harness. That ties every test to the body type's current shape. I want all of them to read a body's text through one shared test-support helper, so a change to how answers hold their body only touches one place.

Every check here turns an answer body into a string with answer.body.text(). The string gets parsed with ParsedAnswer or ParsedXml, streamed after ASSERT_NE or ASSERT_TRUE as a failure message, compared with a fixed fault, or measured against the 1000-byte limit in the DTD test. The fuzz harness also calls .text() directly on what soap::invokeSoap returns. Probably the answer body type is about to change, or stop offering text() in this form. Fixing each call site by hand, or giving every test file its own local lambda, would spread the same conversion across many files again.

So I'll put a single function, testsupport::bodyText, in a support header that each test includes. Each file pulls it in with a using-declaration, and the fuzz harness names it in full. The call sites keep their meaning: parse, print on failure, compare, check size. This is only a mechanical rewrite. What the tests must show is that they still pass unchanged, meaning bodyText gives back exactly the text that .text() gave, byte for byte, including the size in the entity-bomb check and the exact fault strings. The round-trip test's 166 fields and the trailing "I" should still hold.